The row-and-column design analysis (G04BCF) loses accuracy when the observations share a large common offset. For example, data near 1e8 with small differences give residuals, sums of squares and F statistics that differ from those of the same data with the offset taken away, because the offset does not cancel exactly. A NaN in y also shows up wrongly: the significance column reports 0 when it should be NaN. The results should not depend on a constant shift of the data, and a NaN input should carry through to the significance column rather than look like a strongly significant result.

Today G04BCF forms the grand mean by plain summation of y. Later, when it refits the treatment effects, it builds the residuals y minus the treatment means, sums them in the same naive way, and divides by n to get `base`. It then removes the replicate, column and row means through `qel_anova_block_adjust`. When y carries a large common offset, each naive sum picks up rounding error of the order of the offset's ulp times n. Dividing by n leaves an error in the mean that is small compared with the offset but not compared with the spread of the data. That error then appears in every residual and in the sums of squares.

The fix is to form these two means with compensated summation. The project's foundation services header provides `qel_compensated_sum(n, f)`, and `qel_anova_block_adjust` is being given the same treatment for its block totals. I prefer this to centring y first: it keeps the existing structure and leaves the output grand mean meaning the same thing. It also matches the sibling analyses (g04bbc, g04cac) and the other routines getting the same fix. The total sum of squares loop already subtracts the mean, so an accurate mean is enough there.

The NaN case is separate. If y holds a NaN, the F ratio `table(r, 3)` becomes NaN. G01EDF refuses that argument and returns 0, which reads as overwhelming significance. I check `std::isnan` on the F value before calling G01EDF and pass the NaN straight through to column 4. The call only happens for finite-or-infinite F, so `f_fail` handling is unchanged for normal inputs. The loop still starts at row 0 only when nrep >= 2.

Tests should run the same design on data with and without a large added constant, say 1e8. The residuals and the sums-of-squares columns should agree to near working precision, and the grand mean should shift by exactly the offset. Another test should place one NaN in y and confirm that the significance entries come out NaN rather than 0.